When several annotations come due at the same clock tick, another thread can get at the sink between two of them, for example to swap or clear it. The whole due batch should reach the sink as one uninterrupted run, and the sink must still be able to call the player back.

Today `ReleaseAnnotations` takes `m_sinkLock` anew on every loop pass, after the annotation is popped from `page.lstAnno`. Between passes the lock is free. Another thread can therefore run against the sink in the middle of a batch, or change `m_pSink`, so half of a tick's annotations may go to one sink and half to another or none. The pops also happen outside the lock.

I'll take the guard once, before the loop, so both the draining and the delivery run under it. The per-annotation pattern stays the same: the annotation is moved out and popped before the sink sees it. Because the comment relies on the lock being recursive, a sink that calls the player back on the same thread won't deadlock. I still need to confirm `CMutexWrapper` really is recursive. When `m_pSink` is null, the loop still drains due entries via `continue`. The lock is now held longer, so I should check for any path where the sink waits on another thread that needs `m_sinkLock`. A test should swap the sink concurrently during a multi-annotation tick, and should have the sink re-enter the player, checking that it doesn't hang.